The artwork generator's contact-sheet preview has no mockup showing the generated pieces laid out together as a game screen, so it is hard to judge how they look in context. Add such a screen mockup to the preview, without counting it among the files written in the output summary.

Right now main runs the catalogue steps and HintsPage::Write on the set. It then passes set.Pictures() to ContactSheet::Write. The printf reads set.FilesWritten() at the very end. I want a composed screen mockup to appear on the contact sheet, so it has to join the set's pictures before ContactSheet::Write runs. The obvious place is a new ScreenMockup::AddTo(set) called right after the hints page.

The catch is the count. The mockup is a preview aid, not a shipped artwork file. If adding it bumps FilesWritten, probably through whatever path records pictures, the summary line would overstate what landed in argv[1]. So I capture FilesWritten into a local before adding the mockup and print that local. I could instead add a flag to the set to skip counting, but snapshotting is simpler and needs no change to the set. Success still depends on set.Ok() and previewOk. A check should confirm the printed count is unchanged and the mockup shows up on the contact sheet.